The order tracking pages cover waiting, approved and approval orders, but the order-to-delivery-note side has no working pages. Staff cannot open "Siparişten İrsaliye", "Sipariş Kapama" or "Sipariş Bakiye İşlemleri". Salespeople have no "Müşteri Sipariş Bakiyeleri" view, and customers have no "Sipariş Bakiyeleri" page. From the approval page, staff also cannot jump straight to turning a customer's orders into a delivery note. These pages need to be hosted in their tabs and work like the rest. That means list, refresh, Excel export, the closing and merge dialogs, print preview, and adding balance items to the basket.

Right now the install function for order tracking builds the hooks for the approval page. Its main job is showing the "tabSiparisOnay" sub-page and passing modalDim through. It then hosts only the bekleyen, onaylanmis and approval pages in their tabs. Nothing is created for the delivery or balance tabs, so those tabs stay empty. The approval page has no way to open the order-merge dialog for a customer.

I plan to build one DeliveryContext in the install function and share it. It copies erpLink, engine and lookup from the host. Lookup is a new host callback that the main window answers by picking an rbMusteriSiparis, rbMarka or rbCari guide. The context's addToBasket forwards to the basket's SiparisEkle and does nothing when there is no basket. Its printSink shows the report preview, parented to the approval page's window.

Sharing one context keeps every page and dialog pointing at the same callbacks, so I don't wire each page separately. Five pages come from it. Four are TDeliveryListPage instances (SevkeHazir, SevkEdilemeyen, BakiyeIslemleri, PlsSiparisBakiye) and one is a TSiparisBakiyePage. They go into tabSdIrsaliye, tabSdSiparisKapama, tabSdBakiyeIslem, tabPlsSiparisBakiye and tab_SiparisBakiye, inside the same block that already sets the other page contents.

The openDeliveryNote hook takes a copy of the context. It resolves dialogs.engine at call time rather than install time, because the engine getter may return nothing early on. Then it runs TfrmSiparisBirlestirme modally for the chosen customer. The lambdas capture props and user by reference and capture the anchor as a raw pointer. That should be fine because both outlive the pages, but I still need to check it.

Elsewhere, the header needs the new page pointers, the lookup member and the delivery_dialogs include. The main window has to supply lookup. The salesperson tab count goes up by one.

The reachability test should pin down one row per action for each role. Staff cover the merge dialog, both closing dialogs and the close-all question. P01 covers refresh and Excel. DEMO01 covers fetching balances, the balance-action dialog and adding a balance line to the basket. A helper should bring a sub-page with rows to the front and make its first row current.